A scene query can now describe a second lens through `lens2`, but the exported C interface reports only the first lens's focal length. Callers such as a web front end need to read back the second lens's focal length too, and 0 when the scene has none.

The exported focal-length getter reads from `View().scene.scene`. `magnetlinse_scene_focal_length` returns the first lens's `focalLength`, which is the one derived from the ampere-turns when the query gave them. The query reader now stores the second lens in `scene.secondLens`. Its inner `lens` carries a `focalLength`, and the tests suggest that when `lens2` gives `ni=` ampere-turns it is converted at the scene's voltage. Nothing on the C side exposes that value yet, so a caller cannot show what was actually set.

I am adding one sibling getter beside the existing one rather than a struct return, because the interface is plain C with scalar returns. A scene without a second lens returns 0. That cannot be mistaken for a real value, since a valid focal length is at least `kShortestFocalLength`, which the range checks enforce. The field, distance and direction could be exported the same way later if they are needed. A test should set a query with `lens2` given by both focal length and ampere-turns and check the getter, and also check that it returns 0 without `lens2`.